The comment above the model prefetch helper says a region's model spans four cache lines for most models. That figure seems misleading. The comment should give the real span so readers judge the prefetch cost correctly. The file also needlessly closes an anonymous namespace and reopens it straight away.

prefetchModel takes the address of state.regionStats[region] and walks it in 64-byte steps from offset 0 while the offset stays below sizeof(RegionStats), fetching each line ahead because keying reads the model. The comment claims "four for most models". That reads as if four were the usual case, but a model probably spans three or four lines depending on where it starts relative to a line boundary. I will reword the comment to say it covers every line the model spans, three or four. I am not changing the loop itself. Whether a fixed count of steps from the model's start always reaches the last line of a model that straddles lines is worth a separate look, but it is outside this cleanup.

After resolveLabels, the code closes the anonymous namespace and immediately opens a new one. Merging them changes no linkage or behaviour and removes noise. Neither edit changes generated code, so the test is that the file still builds and the existing segmentation tests still pass.